Today the map layers only come from XML layer files. Offline maps packaged as MBTiles files cannot be used. A user should be able to open a .mbtiles file as a map layer on its own, or list it in the default layers file, and view its tiles without a network.

Right now LoadMapLayers reads Maps\DefaultLayers.xml, and each path there names a layer XML file. GetParams loads every entry through MapLayerParams::Load. There is also no way to put a layer on the list at run time. So an MBTiles file the user opens has no path into the layer list, and it would probably be handled like a track file. I'll add IsMbTilesPath, a case-insensitive check on the ".mbtiles" suffix, and use it in two places: to tell map files from track files, and to send such entries to LoadMbTiles instead of Load. I'd rather dispatch on the file name than add a flag to MapLayerInfo, because then DefaultLayers.xml can list these files with no new markup. The header comment on the list file needs to say this.

AddLayerFile goes on the interface. It makes the path absolute and returns the existing index if that path is already in the list. Otherwise it appends the entry, giving it an id equal to its position. A damaged file still takes a slot; GetParams just returns no params for it. Tests should cover these cases: a duplicate add returns the old index, a damaged file gives null params, ids round-trip through FindLayer, and suffix matching ignores case.